The language tests check `Language` against an in-memory profile double keyed by full path, section and key. That double accepts values a real INI file never yields, such as embedded CR/LF or leading spaces kept as-is. It never parses sections, empty entries or long lines. So the tests can pass while real language files behave differently. I want these tests to write actual `.ini` files into a throwaway program folder and read them through the real profile reader. Then lookups, dialog translation and tweak-table remapping are checked the way users' language files are really read.

Today `LanguageTest` builds a `MapProfile` and a `Language` rooted at a fixed "C:\\Tools". Most tests seed strings with `profile.Set(file, section, key, value)` under the full `kEnglishFile` path. Nothing touches disk. `Language` only ever sees what the map returns, so the tests don't show how a language file on disk is parsed. Sections, blank values, long lines and whitespace never go through real parsing.

I want the fixture to own a temporary program folder, use `IniProfile`, and construct `Language` with that folder's ANSI path. Each test then writes the file content it needs, with real section headers and key=value lines. `kEnglishFile` becomes the relative "Language\\English.ini", and the table name appears only inside the file text. The navigator and change-history tests already needed a temp folder and built one by hand. A shared scratch-folder helper gives all of them the same create-and-clean-up behaviour, so I use it here rather than keep a second in-memory fake alive. The version-gate tests also build a `Language`, and they move the same way. Their page doubles move to the real `PageModel`, which is probably the last reason to keep the old doubles header.

The path test is the exception. It only checks `Name`, `LanguageDirectory` and `FilePath` against a known folder and never reads a file. So it becomes a plain test with its own `IniProfile` and the literal "C:\\Tools", where a readable expected path is worth more than a temp directory.

Some cases can't survive a real file, and I have to decide what each one was testing. The remap case " 7x" relied on the map returning a leading space. A real INI reader probably trims whitespace around values, so the space wouldn't reach the number parser. "+7x" still shows C-style decimal parsing stopping at the first non-digit, and it also shows a sign being accepted. The "line\r\nbreak" description can't exist in a file at all, because the line ends the entry. I replace it with a single quote, double quotes and a literal tab, which do pass through untouched. The unescaped "\\n" in the title stays, since the file really holds backslash-n.

The remap table test used to build a fresh `MapProfile` and `Language` per case. Now it can reuse the fixture's `language` and call `WriteTitles` once per iteration, which overwrites the English file. That works only because `Language` reads from the file at each lookup, with no caching. The "current language at each lookup" test already pins that down. `WriteTitles` prefixes the "[1004]" header so each case reads as just its key lines.

The tests should still pin down the same points, now against real files:
- A non-empty entry replaces the built-in string, an empty one does not, and an entry in the wrong section is ignored.
- IDs missing from the built-in table stay empty.
- Switching name switches files.
- Long entries are cut to 1023 characters, and dialog captions to 259.
- Dialog zero keeps its caption.
- Remapped rows read texts under the new ID.

The version-gate file writes its content with CRLF line endings, so those endings get covered too. I also need `<string>` here for `std::string` concatenation, since the doubles header no longer brings it in.